The serial, parallel and USB device Write methods each repeat the same tail logic for failures and for the end of the wait loop. That logic should live in one place, so all three devices report write failures and timeouts identically and cannot drift apart.

Today each Write does the same thing on a hard write error. It calls core.FailErrno(errno), then returns done if some bytes went, else -1. UsbDevice spells the check as done == 0 ? -1 : done, and it repeats the same return after core.Fail(kHungUp). Serial and parallel also end with an identical SetStatus line: Ok when done == n, otherwise Cancelled or TimedOut depending on core.Cancelled(). I'll move these into DeviceCore as FailWrite(status, done), FailWriteErrno(error, done) and EndWrite(done, n). That way the "partial count or -1" rule and the Cancelled-versus-TimedOut choice exist only once.

FailWriteErrno needs StatusFromErrno, so the header has to include IoErrno.h. USB keeps its own timeout and success paths, because they set TimedOut or Ok directly rather than going through the ending rule. Tests should check three things for each device:
- An error with zero bytes written returns -1.
- A partial write returns done and records the failure status.
- A stopped wait reports Cancelled when cancelled and TimedOut otherwise.